The helper that strips blanks from both ends of device text exists as two identical private copies: one in the command-building code and one in the reply parser. They can drift apart, and neither has a test of its own. One shared version, with a test that pins down exactly what counts as a blank, keeps the command and reply sides agreeing on trimming.

Right now the command file has its own anonymous-namespace trimBlanks. MemoCommand uses it twice, once before and once after dropping control characters. IsBlank and RequestsCounterReset also use it. The record parser carries a byte-for-byte copy, which it uses on the _I and _W fields and on the _M1 memo. Both copies strip only the space character, and only at the ends. Tabs and interior blanks stay. I want a single definition, and the codec text helpers are the natural home, next to PlainDecimal, FindTag and Cut. So I'll declare TrimBlanks there with a short comment and move the body over unchanged.

I'm not turning it into a general whitespace trim. The behaviour has to stay the same: if tabs started being stripped, memo and field parsing would change silently. Both files then drop their local copies and call codec::TrimBlanks. The record file needs the number_text header included. The command file probably needs the same include unless it already pulls it in, so I'll check that. The function returns a view into its argument. In MemoCommand that argument is the local std::string memo, which outlives the view, so that is fine. The test should cover spaces at both ends, an interior blank kept, tabs left untouched, and an all-blank string giving an empty result.